When a node is being deleted, an OnDeletion handler can ask to delete one of that node's ancestors. Today that reentrant case is not covered. The deletion in progress should complete and the call should return. The ancestor should survive, and the tree should stay consistent.

The HandlerSafety tests already cover handlers that misbehave during an operation, such as restoring defaults dropping the sort key, and they check the tree with Whole(). What is missing is a handler that deletes upward. A child is being deleted, and the handler fired for its grandchild calls Delete on rows[0], which is an ancestor of both. If the tree frees rows[0] while it is still walking the child's subtree, it recurses into freed memory or leaves the row index stale. The wanted rule is that a deletion asked for on an ancestor of a node already going away has to wait for that node. In this scenario the ancestor therefore stays.

Whether the deletion code itself needs a guard for this still needs a look. The test should pin down three things: the call returns, tree.Count() stays at 6, and rows[0] ends up with no children. Whole() should also hold, so the row index, focus and selection reference only live nodes. The fuzz driver's deleting handlers probably reach this path too.